The tool's main source and the end-to-end tests mix formatting styles. Tests use two-space indents with braces on the same line and long lines. Headers are grouped and ordered differently from file to file. The code should follow one consistent style throughout so that reviews and diffs show real changes, not layout noise. Program behaviour and output must stay exactly the same.

In the main program, the C++ standard header cstdio comes before the system header strings.h. The two long puts messages in the usage and direction checks are split across lines with the continuation aligned under the opening quote of the first string. The test files indent by two spaces and put function braces on the same line. They also pack one-line helpers like vn, pg and PrintTo onto a single line and leave long string constants unwrapped. I want one style everywhere. System headers come first, then standard ones, then project headers. Indentation is four spaces and function bodies open on their own line. Long calls are broken after the opening parenthesis.

This is purely layout. Every string literal must concatenate to the same bytes. That matters because the tests compare output byte for byte against kUsage and kDirection, including the trailing spaces and the "\n" inside the second usage message. Splitting a literal must not drop or add a space at the join. The existing tests are the check: they should pass unchanged in meaning, with exit status 255 and identical messages.